Several sources no longer match the project's formatter style. In this file, the trailing comments on the `Program_emit` calls in `loop_program` and `mix_program` are hand-aligned at one fixed column, and a few longer calls (`OUT`, `JZ`, `JNZ`, `JMP`) push their comments out of line with their neighbours. Running the formatter therefore rewrites the file, which makes unrelated edits noisy and a format check fail. The file should be exactly what the formatter produces, with the emitted bytes and the comment text unchanged.

Today `loop_program` and `mix_program` build small test programs by calling `Program_emit` with raw opcode bytes. Each call carries a trailing comment giving its mnemonic, such as `// INCW p0` or `// CMPW p4, 0x2000`. Most of these comments were lined up by hand at one column. Calls that are longer than usual, like `Program_emit(&p, {0x82, UNMAPPED_PORT, 0x07});` or the `JNZ loop` and `JMP start` jumps, either push their comment further right or sit one space off. The result is a ragged column that the formatter does not accept.

The cause is how the formatter aligns trailing comments. It treats each run of consecutive commented lines as one block and aligns every comment in that block to the longest statement in it. A line without a trailing comment, such as `uint16_t loop = Program_here(p);` or `uint16_t skip = ...`, ends the block. So `mix_program` ends up with several blocks, each with its own column. The `sub` body (`SUB`, `STW`, `SHL`, `RET`) should pull in to sit just after its longest call. The main loop body should move out to match the `OUT 0x40, r7` line. The block after `skip` should align to the `JMP start` line. In `loop_program`, the loop body should line up with `JNZ loop`, and the `HALT` that follows belongs to the same block.

I will let the formatter produce the result rather than nudging columns by hand, because a hand edit is likely to drift again the next time anyone touches a line. Another option is to switch off comment alignment in the shared style, or to wrap these builders in format-off markers so the hand layout survives. I reject both. The style settings apply across the project and are probably meant to keep this alignment. Other files are being brought into line with the same formatter in the same pass, with long conditions and argument lists broken over several lines, `LENGTH_BASE` rewrapped, and one-line `if`/`else` branches split. Making this file an exception would be inconsistent.

The edge cases are small. This is whitespace only. No byte in any `Program_emit` list changes, and neither do `hi(loop)`/`lo(loop)`, the arithmetic for `skip`, or the patch of `jump_over_sub`. The comment text stays word for word, including the longer notes such as `keep p0 in C000-DFFF` and `(skip lands here)`. That matters because these comments are the only readable record of what each byte sequence means. I need to check that blank lines and the comment-less declarations stay where they are, since they decide where each alignment block starts and ends. Moving one would change the layout but not the program.

Nothing else in this file needs to change. The companion reformatting in the other sources follows the same rules, and any other file that still fails the formatter probably needs the same treatment. That still needs a look across the tree rather than an assumption that this set is complete.

For checking, the key fact is that the programs are unchanged. Whatever runs `loop_program` and `mix_program` should see identical byte vectors and behaviour as before, so existing tests that use them should pass untouched. The useful thing to confirm is that the formatter in check mode reports no changes for this file. If a format check runs automatically, it should now pass here.